The window part test builds a fresh main window for every test slot, and many slots are only a few lines that check something closely tied to a neighbouring slot. The suite pays the window's construction and teardown over and over. I want related checks grouped, so each window is built once and a slot runs through its checks in order: the swap animation with the layout, the keyless buttons with both sliders, and the playback banner with the other setters. Every existing assertion should keep its strength. The row-export menu check is about wiring between parts, so it should live with the whole-viewer scenarios.

Today each private slot gets its own window: `cleanup()` resets `m_window`, and a new one is made before the next slot. The slots are small. `swapAnimationGrowsBothVideosIntoPlace` checks only the two video geometries during and after `animateSwap`. `buttonsWithoutAKey`, `positionSliderTellsOnlyTheUsersMove` and `volumeSliderTellsOnlyTheUsersMove` each make one or two spies and a few clicks. `bannerGathersThePairsMessages` sits right beside `settersShapeWhatTheyShow`, which already drives the window through its setters. The cost is repeated window construction, not the checks themselves. The other test files are being reshaped the same way, into scenarios that launch once and go through their checks in order.

So I am folding the swap animation into the start of `controlsSitWhereTheLayoutPutsThem`. Order matters here. The animation check records `video1` and `video2` geometry as the freshly built window lays them out, so it has to run before the loop that resizes to `kMinWindowSize` and wider. The `QTRY_COMPARE` calls that wait for both videos to reach `main` and `sub` also make sure the animation has finished before the resize loop checks positions. Otherwise a running animation could fight the layout. The sent `QResizeEvent` still has to leave `video2` at the empty rect, which is the "a layout does not snap them in early" part, and the comment moves up to cover the merged slot.

The speed button, the audio toggle, the position slider and the volume slider all make one point: only a user's move is reported, not what the session sets. I am joining them into `keylessButtonsAndSlidersTellOnlyTheUser`. The catch is names. The position part already declares `moved` and `slider`, so in the volume part the spy becomes `volume` and the slider `volumeSlider`. The assertions stay the same: no signal after `setVolume(70)`, the value reads 70, a click near the right end emits at least once, the last emitted value matches the slider, and the value ends above 70. Leftover state from earlier in the slot should not disturb later parts. The audio toggle being on rear and a speed click only emit signals. The position slider is set explicitly by `setPositionSlider` before it is checked.

The banner checks move to the end of `settersShapeWhatTheyShow`, after the play tooltips. They still start by asserting the `playbackMessageLabel` is hidden. That holds only if none of the setters used before it shows the banner. I believe that is true, but it needs a look when I run it. If it fails, the earlier setter is reporting something the banner test assumed it would not.

The context-menu check in the media-list slot opens `mediaListMenu` on row 0 and expects `exportRowTrackRequested` with row 0 rather than `exportTrackRequested`. That crosses from the table into the session's export, which is what the whole-viewer test is for. Its header now lists track export among the trip scenario's checks. I am dropping it here, along with the `QContextMenuEvent` and `QMenu` includes that only it used. I still need to confirm that the whole-viewer scenario really asserts the row-versus-playing distinction, so the coverage is not silently lost.

What the merged slots must still pin down is every original assertion, unchanged in value. Each `QCOMPARE` and `QTRY_COMPARE` keeps its expected value. The slider checks keep the handle-under-click tolerance of one pixel. The key table slot and the other untouched slots stay separate, because they already stand alone. Once merged, a failure message names a broader slot, and only the banner checks keep a section comment inside their slot; the others move up into the slot comments.